Code ported from Win32 that calls DrawIcon, either the global function or the CDC member, cannot work today because this GDI emulation layer has no such call. Icons need to paint onto device contexts so that dialogs and windows showing icons render correctly.

Right now this drawing file offers MoveToEx, TextOut and similar calls. It rasterises through platform::raster functions and gets them from the Qt-specific gdi_raster header. There is no DrawIcon, so icon drawing has nowhere to go. I want a DrawIcon that follows the same rules as TextOut. It returns FALSE when the HDC or HICON is null. It returns TRUE without drawing when the DC has no surface. Otherwise it hands off to a raster Icon routine, passing the SM_CXICON size from GetSystemMetrics, and turns that routine's boolean result into the BOOL return. CDC::DrawIcon should just forward to the global function.

At the same time I am switching the include to platform/backend.h in this file and its siblings. That keeps the GDI layer from depending directly on the Qt header. The backend still has to provide a working raster Icon. Tests should check the null-handle FALSE cases, the TRUE result on a DC with no surface, and that pixels actually change on a real surface.